The compare code keeps its own private fatal-invariant helper instead of the project's shared runtime check facility. Invariant failures in the time summary and the U test should go through the common runtime check so every module fails the same way from a single place.

Right now summarize_times includes a local "fatal.hpp" and, when times_ms is empty, calls detail::fatal_invariant with "time summary of an empty sample". The U-test code does the same for an oversized exact limit, empty samples and non-finite values. That is a compare-local copy of something the runtime library already provides through vorn/runtime/check.hpp. The reading code is also moving its FileDescriptor class out into runtime, so this is part of the same consolidation. I'll use VORN_CHECK with the condition inverted. For this file that means !times_ms.empty(). I'll keep the message text word for word so any output or tests matching it keep working.

I still need to check whether anything else includes fatal.hpp before I delete it or drop it from the build. A test should confirm that an empty vector still aborts with the same message, and that a non-empty sample still sorts and summarizes exactly as it did before.